When a captured frame cannot be written to the private temporary folder, the capture quietly ends and nothing is saved. The user never learns why. The user should be told once, in plain words, why the picture could not be written. The same reason should also reach the batch picture run.

Today CaptureWorker calls WriteCaptureFile, which only returns a bool. On false the worker calls AbandonCapture and returns 0, so the reason is lost. At best it lands in a debug log inside WritePrivateFile, and the person at the camera sees nothing. There are several causes: no private temporary folder, mkostemp failing with some errno, or an incomplete frame. Each needs its own wording, so a bool can't carry it. I'll have WritePrivateFile and WriteCaptureFile return a platform::FileResult that holds an error string. The worker can then hand written.error to a new m_reportUnwritten callback, right after AbandonCapture.

This follows the pattern of m_reportNoFrame and m_reportHandOver, so the GUI and the batch runner each choose their own wording. The callback is optional: if it is unset, the worker just abandons the capture as before. The GUI needs a new string resource to show the message, and the batch runner should record the reason as its problem text. The existing test, where the cache folder is not a folder, should now check that the report fires exactly once, with "there is no private temporary folder", and that the next capture still starts clean.